The Modbus master's public members still carry opaque names such as TerminalAddress, Comm1ReceiveData, ModbusReadMulReg, ReplyAction and Timer1Timer. These names come from form controls and misspellings and do not say what each member does. Rename them to descriptive names so tests, benchmarks and fuzzing read clearly.

Today the dialog rig sets master.TerminalAddress to 1 and passes incoming frames through master.Comm1ReceiveData. The same member names appear in the assembler tests, the line rig, the benchmark and the fuzz harness. Those names describe a serial port control and an address field, not the slave address and the byte intake of a Modbus assembler. The core is being renamed: slaveAddress, ReceiveBytes, ReadRegisters, WriteRegisters, WriteRegister, replyAction and ReplyTimerExpired. RxState is probably becoming the enum assemblyStep. The seam interfaces change too: WriteFrame, SetProgress, ShowImage, ShowSettings and AppendTransmitLog.

This file only needs its two uses updated, and the calls keep their argument lists. I will not keep compatibility aliases for the old names. They would keep the confusing names alive, and every caller is in the project anyway. Behaviour should not change. The existing dialog, assembler and fuzz checks change only in the names they use and should then pass, which confirms this is a pure rename. I still need to check that no other caller or fake uses the old names.